When I append data into a column that an earlier import (or a later schema change) made a number column, a text like "00123" from the source is quietly stored as the number 123. The leading zeros, or whatever else distinguished the spelling, are lost, and nothing tells me. Texts that cannot be read as numbers, such as "K-7", stay as they are. I want a finished import to report, for each such column, how many values were stored as numbers in a different spelling, with the first one as an example. Memo-type source fields should count as text too.

Right now the import binds each mapped value into the prepared insert and lets SQLite apply the column's affinity. A text bound into a column declared INTEGER or REAL is converted whenever SQLite can read it as a number, so "00123" comes back as 123. The import never compares the stored value with what it read, and the import info has no record of the change. `ValueKind` also sends `ftMemo` and `ftWideMemo` to the default `Other`, and `ftSingle` as well. Memo fields, such as an Access memo or a MySQL TEXT or JSON, are therefore not treated as text, although a text column keeps them whole. I classify both memo types as Text and `ftSingle` as Float.

I don't want to change the target column or bind the value differently. The column belongs to the project and earlier imports filled it, so the user's schema decides. What is missing is the report. Reading every row back after the insert would cost far too much on large imports. The cheaper way is to predict SQLite's conversion from the declared type. In `PlanImport` I query `pragma_table_info` for `cTable01` once. For each taking-part field that has an assigner, whose source type is Text and whose parameter exists, I find the column case-insensitively with `SameTextAscii`. I take its affinity from the declared type and keep the column in the plan unless the affinity is Text or Blob. The affinity logic lives in the number-affinity header and the German number helpers, which I include here.

During the batch loop, in the branch that binds and inserts a row, I look at each watched column's value before binding. Only values whose kind is Text matter, because integers and floats already bound as numbers lose nothing. If the affinity would not keep the text as written, I count it and remember the text the first time. "K-7" must not count, since it stays text. "00123" must count, since it turns into a different number spelling. Whether something like "12.50" or a German decimal counts depends on the affinity rules, and I should check those against SQLite's behaviour instead of assuming.

The report goes where the import already writes its warnings. After the stream warnings, each column with a nonzero count becomes one note through `fImportInfo->AddValueNote` and is also logged. I skip it when the import did not complete, because an aborted import does not keep the values the note would describe. The wording gives the column name, a singular or plural sentence with the count formatted by `FormatGroupedInteger`, and the first example in quotes. It says the column is a number column and takes a text that reads as a number only as a number.

The read of the declared types goes through `RunBoundQuery`, which has to return the pragma's text columns reliably. The bound-query and export code that changes alongside this moves toward reading each value by its stored class rather than its declared column type. That matches the same problem seen from the reading side.

Tests should pin down the user-visible outcome. A CSV with `1;00123` and `2;K-7` is first imported with only the key field. Then `ALTER TABLE TABLE01 ADD ZAHL INTEGER NULL` runs, and the file is appended with `Zahl` mapped onto `ZAHL`. The dialog's reading-notes label must be visible and must start with the singular sentence naming "ZAHL" and the example "00123". That proves exactly one value was counted and "K-7" was not. A bound-query test should confirm that texts in number columns read back as texts, and numbers in a BLOB column as numbers.